In the header-parsing test table, the case for a NUL byte inside a header value uses a hand-counted length that does not match its literal, so the test reads beyond the string's end. The case should cover exactly the intended bytes, embedded NUL included, and stay correct if edited.

The NUL-in-value entry is built as std::string_view("X-A: a\0b\r\n\r\n", 15). The plain const char* constructor would stop at the embedded \0, which is why an explicit length is passed. But counting the literal gives six characters before the NUL, then the NUL, the 'b' and four CR/LF bytes, for twelve in total. 15 runs past the array's end, which is undefined behavior. The case only still expects a rejection because the NUL is reached first, so it still tests the NUL rule it looks like it tests.

Correcting the count to 12 would work, but it stays fragile for the next edit. The sv literal takes its length from the array itself, embedded NUL included, so I bring std::string_view_literals into the anonymous namespace and write "…"sv. The expectation (rejected) does not change. The case still needs to hold the NUL followed by the terminating blank line, so the rejection comes from the NUL rule and not from a truncated head. Any other entries with explicit lengths are worth a look too.